Closing the search screen while a typing delay is still pending can still send a search. The page stays alive through the navigator's pop transition, so a delay that ends in that window fires a request. An answer that arrives then also updates the results of a page that is already gone. Once the user leaves the screen, neither should happen: no search should be sent and no results changed.

Today `typed` awaits the delay and then checks only that the page still exists (`self`) and that no newer keystroke came in. `searchTask` checks only for an API client before it queries, and after the answer it checks only `self` and whether the trimmed query still matches. None of these checks covers a page that has been popped but not yet destroyed. During the closing transition the QPointer is still valid and the query is unchanged, so the search goes out and its answer is stored.

I'll add a flag that marks the page as leaving, set by a new invokable `leave()` that the view probably calls when the page is popped; the QML side still needs a look. I'll test the flag at three points: after the delay, at the start of `searchTask`, and when the answer arrives. I'm not waiting for destruction, because that only happens after the transition ends. Keying off the navigator's depth would tie the page to navigation details. A `left()` getter lets tests see the state. The test types one letter, presses Escape, waits for depth 1, releases the held delay, and expects the search count to stay unchanged.